Two test files each set up an emulated USB device in the same way, with a hand-written responder that answers the model query with a model and sends everything else to the default scripted answers. The code is duplicated. Any fix to that setup has to be made twice and can drift. Tests should get this device from one shared place in the emulator library.

Today `UsbDevice()` in this test file builds a `DeviceSpec` from `kUsbSerial` and `kModule` and registers it with `UsbEmulator::instance().add`. It then installs a lambda responder. For a five-byte packet addressed to the module with bytes 0x03, 0x48, 0x20 at positions 2–4, the lambda returns a model reply ending in 0x21. Every other packet goes to `ScriptedAnswer`. The `Setup` constructor in another test file repeats the same block almost word for word. I'll move it into the usbemu library as a function that takes the serial and module address, declare it next to `ScriptedAnswer`, and document why a link-sharing server needs it.

One edge case is that the old lambdas captured nothing and used the file-level `kModule`. The shared version must capture `moduleAddress` by value, because the closure outlives the call. The function-local static reference stays, so the device is still added once per process. No new test is needed. The existing tests that need discovery to work should pass unchanged, which shows the model reply bytes were kept.